Printing one report for a batch of persons is slow. Each person's fill runs its data-set statements one at a time, and every statement waits a full round trip to the MySQL server before the next one is sent. I want the batch to read the fills back to back, with the server already working on the next statement while the current fill is handled. Each fill must still get exactly the rows FillReportData gives it. A failing statement must report the same error text, and only after the fills before it are done. The caller must be able to stop the batch early.

Today a fill goes through the driver's QSqlQuery, one statement after another, and each statement's result is turned into report rows. The runner already has ReadRowsEach, which talks to the client library directly and sends the next statement before the current one is finished. Nothing like it exists for whole results, though. The report side wants a DataPacket per statement, and it must match what DataPacket::fromQuery would build from the driver's query. So I am adding ReadPacketsEach to TSqlRunner, and FillReportDataEach in TBaseDataCenter on top of it, which maps statement S to data set S % perFill and fill S / perFill.

The key choice is mysql_store_result rather than streaming. A stored result frees the connection, so I can send the next statement with mysql_send_query before handing the current packet to the caller. That overlap is the whole gain. The free connection also lets me fall back cleanly. When packetColumns meets a column kind it does not convert, I run that one statement again through the driver with execute, not Run, so it is not recorded twice, and take its packet from fromQuery.

Not every batch can be pipelined. A statement needs plain text: either it has no values, or BindsOnClient holds and bindOnClient succeeds. If any statement fails that test, or there is no client handle, or the connection is broken or reconnecting, I run every statement through the driver in order, as Run does. That way the caller sees the same results either way.

Errors must read as the driver's do, because the header promises the text FillReportData gives. That is why I am adding failAsDriver. It builds a QSqlError from "QMYSQL: " plus the QMYSQLResult translation of the driver's own words ("Unable to execute query", "Unable to store result"), mysql_error and mysql_errno, then throws it through fail. A statement that returns no result set, with field count zero, is not an error; it yields an empty packet.

The ordering around the next send matters. Calling before() or sending the next statement can throw. I hold that exception until the current result has been handed out, then advance at and rethrow. A reconnect inside guarded therefore resumes from the next statement, and the fills before it are complete. If the caller's callback throws, which is how FillReportDataEach stops on a false Filled, the statement already in flight is drained with mysql_read_query_result and mysql_use_result. That leaves the connection usable. The recorded index makes each statement get recorded once, however often it is resent. The elapsed timer restarts before each read, so only the wait for one answer counts against the read limit, as in ReadRowsEach. After a reconnect I re-read m_mysql and throw if the handle is gone.

Tests should pin several things. Packets from the pipelined path must equal those from the driver path, including for a column type that takes the fallback. A batch whose middle statement fails must deliver the earlier fills and then throw the driver's message text. Filled returning false must stop the reading, with the connection still usable for a following query. An empty statement list must do nothing. Statements with values but no client-side binding must go through the sequential path with the same results.